Binding an outlet in the interface loader now spreads each outlet kind over two separate switches. One gives the text that describes what widget is needed, and the other builds the matching adapter, repeating the cast by hand. Adding or changing a kind means editing both places and keeping them in step. The file also has to include the widget headers only to make those casts. I want each kind's need and construction kept together in one place. The error message for a wrong widget must not change, and neither must the set of widgets each kind accepts.

Right now `bindOutlets` finds the named object and casts it to QWidget. It then calls `makeAdapter(outlet.kind, widget)`. That function switches on the kind, asks the adapter class's static `accepts`, and constructs the adapter, doing its own `qobject_cast` to QAbstractButton, QComboBox or QTabWidget for three of the kinds. If no adapter comes back, the error text is built from a second switch, `kindDescription`, which holds the same seven kinds. The two switches must agree, and nothing makes them.

The adapter classes are gaining a shared base, `QtControl<Interface, Widget>`, and each adapter now exposes its wrapped widget type as `Wrapped`. That makes one function template possible. It checks `Adapter::accepts(widget)`, returns nullptr on refusal, and otherwise constructs the adapter from `qobject_cast<typename Adapter::Wrapped*>(widget)`. Matrix, text field, drawer and view wrap a plain QWidget, so their cast is trivial. Button, pop-up button and tab view get the cast their constructors need, which the old code did by hand. With that template, one switch can return a small pair per kind: the description text and a pointer to the matching `adapt<...>` instantiation.

I could have kept two switches and shared only the construction. But the point is that a kind's description and its maker should be impossible to separate, so one struct per case is right. A virtual registry or a map keyed by kind is more machinery than seven fixed cases need. The switch also keeps the compiler's warning for a missed enum value. Past the switch I still need a fallback for an out-of-range kind. It returns "?" as the description and a lambda that gives an empty pointer, matching the old "?" and nullptr results. A captureless lambda converts to the function pointer the struct holds.

In `bindOutlets` I look up the kind once and call `kind.make(widget)` only when the widget cast succeeded. A non-widget object still yields no adapter and falls through to the same message. The message uses `kind.needed` in place of `kindDescription`, and its text is the same word for word. The `accepts` check still runs before any cast, so a null cast result cannot reach a constructor that dereferences it. QComboBox and QTabWidget no longer need including here, because the header that declares the adapters now brings those in. QAbstractButton stays included, and I should check whether anything else in this file still uses it.

Other things need to change alongside this. Every adapter used with the template must have `Wrapped` and a constructor taking that pointer type. QtMatrix, QtTextField, QtDrawer and QtView take a QWidget, and QtButton, QtPopUpButton and QtTabView take their specific widget. The drawer and view headers need a look to confirm they inherit from `QtControl`.

Tests should pin down two things. First, each kind still binds a widget of the accepted class and rejects a wrong one. Second, the rejection message keeps its exact wording, including the class name of the found object and the description for that kind. One case should be a named object that is not a widget at all, so we know it still gets that message instead of crashing.